The export dialog still depends on process-wide globals. It opens and closes the shared database connection around the column listing. It asks questions through the global prompter. Its background job never learns which user started it. This means the dialog cannot be pointed at a particular database or user, and it cannot be tested without the global state. The rest of the app is moving to an explicit per-window context that carries the database, the signed-in account and the prompter. The export dialog should work from that context too, both in the foreground and in its export job.

Today ExportDialog::load opens a SharedConnectionScope and builds an Exporter from SharedConnection::connection() to list the available columns. Its errors go through the free prompter(). exportFile constructs a bare ExportJob to ask the questions and reports a busy runner through prompter() as well. The JobRunner it creates for itself is never told which database to use. Inside the job lambda, ExportJob is built from job.prompter() alone, and write gets job.db() as an argument. So the file the dialog exports from is whatever the global connection points at, and the account is implicit.

The import map dialog, frmUsers and the print runner are being moved to a WorkContext that carries db, account and prompter, so this dialog should follow the same shape. I'll take a const WorkContext& as the constructor's first argument and keep it as m_context. load then becomes Exporter(m_context).availableColumns(), with no connection scope. Errors and the busy notice go through m_context.prompter. ExportJob takes the context in its constructor, and write loses its connection parameter. That change has to happen in ExportJob itself, and every caller of ExportDialog and ExportJob must be updated. Those callers are probably in the main window and the export tests.

The job thread cannot use m_context.db, because that connection belongs to the dialog's thread. So when the dialog owns its runner (jobs == nullptr), I give it ConnectionString::forPath(m_context.db.path()) so the job opens its own connection to the same file. An injected runner is assumed to be configured by whoever passed it, which keeps test runners free to use fakes. Inside the lambda I build a fresh WorkContext from job.db(), the account and job.prompter(). That way questions asked on the job thread still route through the job's prompter. The account is captured by pointer rather than by copy. This is fine because waitForFinished blocks until the job ends, so the context outlives the job. I should keep that wait in place.

Edge cases: an empty column list still runs the asker directly without starting a job. A running job still triggers the busy message and returns empty. A failure in availableColumns still lands in the critical message box, now through the context's prompter. Tests should pin down several things. The columns should come from the context's database, with no global connection involved. Messages should reach the context's prompter. An internally created runner should get the connection string for the context's database path. The job should write using its own connection and prompter while carrying the dialog's account.